Today the per-thread count of audio-thread calls (process, setProcessing) is visible to the whole module through a shared header, and it is defined in one file but used in another. It should be private to the one place that counts and reads it, so that nothing else can touch it and the audio thread reads it as plainly as possible.

Right now `audio_calls_here` is declared `extern thread_local` with the initial-exec model in a shared header. Another source file defines it next to `Component::inside_process()`, while this file's audio-call guard does the counting. An `extern thread_local` lets every file that includes the header reach the counter. It also probably makes the compiler go through a TLS wrapper, because it cannot tell from the header that the initializer is a constant. I don't want that on the audio thread. I move the definition into an anonymous namespace here, keep initial-exec so the first touch on an audio thread still allocates nothing, and bring `inside_process()` along. Then the counter has a single owner and internal linkage.

The rest follows from that. The extern declaration comes out of the header, and the other file loses its definition and its `inside_process()`. Its `may_send` still calls `inside_process()`, so nothing there changes. I still need to check that nothing else refers to `audio_calls_here` by name.

Behaviour should not change, because the count is still per thread and shared across instances. The test where one instance's tick runs inside another instance's process is the one that pins this down: it must still send nothing from inside the process. I also have that test release its plug explicitly at the end, so the instance goes away within the test body and not whenever teardown gets to it.